When Clipforge ends with failed clips, the last thing printed today is a count of how many failed, so the user has to dig back through the log to find out why. The run should end by naming the last failure: the file and the system's reason.

After the run, RunClipforge flushes the filter's message, clears the progress line, and reads app.LastSummary() only to choose the exit code. The summary carries a failed count but no reason. The reason is written into the log mid-run and is easily buried by later lines. The other files give each conversion run a lastFailure that ClipFailed records, and ConvertClips copies it into ConvertSummary.lastFailure only when failed is above zero. So here I only need to print it as a note after out.Clear(). That way it is the final line and is not overwritten by the progress line.

With exactly one failure the bare reason is enough. With more I prefix "the last of N failures: " so it is clear other clips failed too. If failed is positive but no reason was recorded, because some failure path does not go through ClipFailed, I print nothing rather than an empty "Clipforge: ". The exit code stays the same. A test should check the note's wording in both the single-failure and multiple-failure cases, and that no note appears when every clip converted.